The modern-page tests and the code that builds those pages do not match the project's formatting rules. Several assertions and statements run past the column limit. A few one-line `if` and `else` bodies also break the layout the formatter would produce. Any format check therefore flags these files, which adds noise to later reviews.

I want these files to come out clean under the formatter, with no change in behaviour. Every expected string in the tests must stay exactly as it is, so the page output still has to match byte for byte.

In the test file, a handful of lines run past the column limit. The `Count` helper passes an `std::sregex_iterator` pair to `std::distance` on one long call. Several `EXPECT_THAT(..., HasSubstr(...))` assertions also carry long HTML literals, such as the viewport meta tag, the thumbnail `srcset`, the `rel="next"` preload link and the display `data-srcset`. None of this is wrong in behaviour. It only fails the formatter, so every later edit nearby picks up unrelated whitespace churn.

The page-generation source has the same trouble. The colour lambda in `UserStyle` is too long. So are the `CustomBlock` calls for header and footer in `ModernPage`, the prev, next and page-link lines in `ThumbNav`, and the compact `if`/`else` pair in `OneLine`. The EXIF caption test also has one case whose initializer the formatter would lay out with one argument per line. I'll let the formatter decide all of these, probably from the project's existing configuration, rather than hand-wrapping each one. That way the result matches what the check expects and stays stable the next time someone runs it.

The one real constraint is the string literals. The expected HTML fragments must not be split into adjacent literals or changed in any way. Splitting them would still compile to the same text, but it makes them harder to grep for against the generated page. So each long assertion breaks before the `HasSubstr` argument or after `page,` and keeps the literal whole. Where even that leaves a line too long, the formatter moves both arguments onto a continuation line, as it does for the viewport check. I'll read each rewrapped assertion to confirm the escaped quotes and spacing inside the literal are untouched.

One point is not purely whitespace. The small helper `Item` in the page builder wraps a link in an `<li>` element. That name is vague in a file full of page and picture items. I'm renaming it to `ListItem` while I'm rewrapping its call sites in `ThumbNav`, and I'll search the file for any other callers so none are left on the old name. It is file-local, but whether anything elsewhere refers to it still needs a look. `HomeItem` probably builds its entry separately, and I'll check how before assuming it is unaffected.

In `OneLine`, the `if (!blank)` / `else if` chain gets one statement per line. The logic must stay the same: non-blank characters are appended, and a single space is added only when the line is non-empty and does not already end in a space. The same care applies to the `ThumbNav` conditions `n > 1` and `n < pageCount` and to the `aria-current` ternary. Only their layout moves.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing as it is. That covers the `Count` results for lazy loading, `srcset`, the flex-basis `<li style=...>` items, and the navigation and image-page substrings. Those assertions compare exact HTML, so an accidental edit to a literal or to the `<li>` wrapper would surface there. After that, the formatter run itself should report nothing left to change in these files.